The Windows platform window builds its own 32-bit top-down DIB header by hand and packs back-buffer bytes into pixels with its own shift expression before blitting with SetDIBitsToDevice. Other Windows code probably needs the same byte order and header. That knowledge should live in one place, so every Windows path paints pixels the same way and cannot drift apart.

Today the window's present path does two things inline. The copy loop turns each 4-byte back-buffer pixel into a 32-bit value with s[0] in bits 16–23, s[1] in 8–15 and s[2] in 0–7, leaving the top byte zero. The blit step fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Neither is specific to this window. It is the Windows DIB convention, and any other code that hands pixels to GDI has to match it exactly or colours swap. I will move both into a shared Windows helper header, with a per-pixel packer taking the source byte pointer and a factory for a top-down DIB given width and row count. The window then includes that header and calls both.

The helper must keep exact behaviour. The packer has to produce the same bit layout, including the zero top byte, and the DIB must still set biHeight to -rows so row 0 stays at the top. The rows and width passed in stay the same as now. A small test should pin the packed value for a known byte triple and check the header fields, above all the negative height, 32-bit count and BI_RGB. Other Windows users of this pattern may still need a look so they switch to the helper too.